The OpenGL rendering of the calibration board only matches the software renderer when the board sits at a comfortable distance. A board closer than about half a metre does not render as it does in software. A board behind the camera is not clearly refused or reported. Separately, the corner stages still put the board 1 mm off the plane the renderers use, so the estimator's corner reprojection is only trusted to 0.1 px. I want the GPU path to follow the scene at any sensible distance, to fail cleanly and report the image when the board is behind the camera, and to use one board plane everywhere.

The rendering test that compares drawn boards with the camera model already requires the located inner corners to lie within 0.01 px of the model's projection. Against the estimator's corner reprojection it allows 0.1 px. The comment explains why: the corner stages put the board at z = 1 while the renderers draw it at z = 0. The other test files show the corner stages moving onto a shared board plane. The run-driver test now projects corners at kBoardPlaneZ instead of 1, and the OpenCV comparison states that the board points lie at z = 0 as ours. Once that holds, the looser bound hides nothing useful. I will tighten worstReprojected to 0.01 and reword the comment to say that the corner stages and the renderers see one board.

The bigger need is in the OpenGL path. Its near and far clipping planes are probably fixed, or tuned for boards around a metre away. A board a couple of hundred units from the camera then falls partly in front of the near plane and gets clipped. Depth precision also suffers when the planes are far from the board. The fix I want derives near and far from the board's actual extent in camera coordinates for the pose being rendered. I prefer that to simply lowering a constant near plane. A tiny fixed near value throws away depth resolution for distant boards, and any fixed value fails at some distance.

Deriving the planes from the board exposes a new case. If every board point has non-positive depth, no valid frustum exists. Rather than drawing nothing or producing garbage, Render_ should return a negative result. It should print that the board lies behind the camera and record a failure that GetFailure reports, with the kind and the image index. This fits the failure reporting the iteration tests now use for non-finite costs.

For the test I will build board scenes through test::BoardScene with focal and distance pairs of 60/200, 90/300 and 200/1000, at 176 by 144. For both images I check the comparison against software rendering: more than 1000 pixels compared, no mask mismatches, and a difference of at most 1.0 in image 0 and 0.02 in image 1. The looser bound for image 0 follows the existing agreement test's tolerance.

For the refusal case I add a second pose looking away from the board, assign image 0 to it, switch software rendering off, and capture stdout. Then I assert four things: the negative return, the message, the recorded failure kind, and image 0 in the failure. I still need to check that the worker-thread rendering and the out-of-view empty-mask test are unaffected by the new plane computation.